The reservation store cannot be used without the interface's global state. Its connection lives in the `ui` struct as `ui.db`. Several writes take their values from interface fields instead of parameters: the current reservation, the selected day, the chosen service, and the table capacity and number. The server case is decided inside every operation. This makes the store hard to drive from tests and tools, and hard to give a second engine cleanly.

The store should keep its own open-book state, and every value it writes should arrive as an argument. The program also needs to know how many rows were written since the book opened, so it can decide on the backup it takes at close.

Today the header says OpenStore opens tablora.sql into ui.db, and CloseStore leaves ui.db null. Several operations reach into the interface:
- SetReservationService reads ui.reservationServiceId.
- SetReservationDate reads ui.selYear, selMonth and selDay.
- TouchReservation, DeleteReservation and GetCurrentReservationService use ui.currentReservationId.
- SetTableCapacity and SetTableNumber read ui.tableCapacity and ui.tableNumber.

StoreOnServer reports a server book, and ui.db is then null. The record file includes the interface state header and sqlite3. It formats numeric statements into a 256-byte buffer, and when the book is on a server it hands each operation to a twin first thing.

The root problem is that the store and the interface share one state object, and two engines are chosen by a branch repeated in every function. Any caller of a setter has to poke ui fields first, which the tests do awkwardly. Any new operation has to remember both the SQLite body and the server hand-off.

I want the store to own a StoreState, exposed as Store. It holds the engine in use (null while no book is open) and the SQLite connection (non-null only for a file book). It also holds the seed language, because seeding a new book needs it and the store should no longer ask the interface for it. Each engine fills one table of operations, and the record functions become thin calls through Store.engine, giving -1 when no engine is set.

I could instead keep ui.db and add parameters only to the setters. That would still leave the interface header inside the store and keep the per-function server branch, so I prefer the table. I forward-declare sqlite3 and the engine struct so that the header does not pull in sqlite3.h. kTextCapacity moves into this header because every text buffer in the conventions is 256 bytes, and callers outside the store need the constant.

The public surface changes along with this:
- StoreOnServer goes away. Callers can compare Store.engine with the server engine, as the tests will.
- GetCurrentReservationService disappears, because GetReservationService(id) already covers it.
- SetReservationService takes the service id.
- SetReservationDate takes day, month and year, and still stores the date at 00:00:00.
- Touch and Delete take the id.
- The two table setters take their number.
- FinalizeStoreStatements stops being public. Finalizing prepared statements before close is a SQLite-engine detail and probably belongs in that engine's close.

In its place I add CountStoreWrites for the close-time backup. It gives -1 when no book is open or the book is a server's, since the program does not back those up. CloseStore must leave both Store.engine and Store.db null, including when nothing was open.

Every caller of the changed setters in the screens needs updating to pass values explicitly, and that still needs a sweep. The record operations must keep telling the reservation cache's tracker and the open transaction about each write, now with the table compared against the reservations table. The tests switch from ui.db to Store.db and from the old calls to the parameterised ones, and their include paths change to ui/ui_state.h and store/pg/pg_engine.h.

Tests should pin down several things:
- Closing a never-opened store, and closing twice, leave Store.db null.
- Opening a complete file makes no changes.
- The engine identity matches the parameterised book kind.
- The parameterised setters store exactly what they are given, for example the date reads back as "2024-03-05 00:00:00".
- Deleting by id makes the row skipped by the enumerations.
- CountStoreWrites gives -1 with no book and on a server book, and counts rows for a file book.